Closing a port can race with that port's own background threads. While Pellix_CloseFile tears a port down, a source-buffer callback running on one of the port's threads may still look the port up by number, for example to re-arm its flag. Today that lookup reads the same slot that the close is resetting, which is a data race and can hand back a port that is halfway through destruction. Lookups from a port's own threads need to be safe while the port closes. They should see either a live port or none at all, with no change for callers of the public API.

At present each of the 16 slots in g_ports is a unique_ptr. Existing reads it with get(), Creating fills it on demand, and Pellix_CloseFile calls reset(). The comment says callers never create and close one port from two threads at once, and that holds for the public API. It does not hold for the port's own threads. A source-buffer callback can call Existing(port) while CloseFile is resetting the same unique_ptr. That is an unsynchronized read and write of one object. The callback can also get a pointer to a PlayerPort whose destructor is already running.

I keep ownership and lookup apart. g_owned stays an array of unique_ptr, touched only by Creating and CloseFile, which the API contract already keeps to one thread per port. Alongside it, g_ports becomes an array of std::atomic<PlayerPort*>, value-initialized to null. Creating stores into it only after the port is fully built. CloseFile stores null first and then resets the owner. Existing, and so every lookup including Pellix_GetLastError's null check, loads the atomic pointer. I considered making the unique_ptr itself atomic or adding a mutex around the slots. A mutex would have to be held across the destructor, and the destructor waits for the port's threads, which may be blocked on that same lookup. That risks deadlock. A separately published raw pointer avoids that.

The edge case is a callback that loaded the pointer just before it was cleared. It relies on the PlayerPort destructor joining or stopping its threads before the memory goes away. That is probably already true, but I still need to check it in the port's shutdown code. A test should close a port while a callback repeatedly calls Existing. The callback should only ever see a valid port or null, with no crash and no race reported under a thread sanitizer. CloseFile on an empty slot should still return 0.